When the clock is set back while a run is going, the history can end up with a negative number of seconds for that run. The reader refuses such a line, so the run is lost from the history. The seconds written should never be negative, and every line the writer produces should read back with the same seconds it was written with.

The reader treats a negative seconds field as malformed and skips the line; its "seconds negative" case pins that down. It also skips a 16-digit value. The line writer probably puts `run.seconds` into the field unchanged, so a run whose end is earlier on the clock than its start becomes a line the reader drops. I could loosen the reader, but its strictness is what catches broken lines. I would rather the writer never produce a field the reader rejects, and write a negative count as 0. Separately, the history writer and the batch runs need to record measured seconds when they have them and fall back to the clock difference only when they don't. That work belongs in those files.

The round-trip test should cover 67, 0, -5 and the 15-digit value 999999999999999. For each, it checks the raw field through `ReadPlainCsv` at `kColumnSeconds`. It then checks that `ReadRunHistory`, given the header line followed by the line, returns exactly one run with the expected seconds. For -5 the expected field is "0" and the read-back value is 0.